The fault-injection widget tests spend cases on a damaged spool file: one deleted, emptied, or cut short at a few hand-picked offsets while the preview is open. A handful of truncation points says little that a spool-replay fuzzer cannot say better. The suite should keep only faults that must come from outside at the widget level, such as a full disk or a temporary directory that cannot hold the spool. Its opening comment should point readers to the right places for the other coverage, including the printer-queue failure case.

Right now spoolCutShortOrDeletedWhilePreviewingShowsWhatItCan composes 30 pages, each carrying a 450-character run of 'w'. Inside showAndCheck it either removes the file at spoolPath() or resizes it to 0, 3*128+50 or 20*128+7 bytes. It then sets CurPage to 30, 1, 15, 2 and 30 in turn and calls renderPage. Beyond verifying that the removal or resize succeeds, all it checks is that the loop finishes. Those four rows are a thin sample of one kind of damage. Arbitrary corruption of the spool belongs in the replay fuzzer, which can reach the reader without a window and without composing a listing first. So I am dropping the test and its _data function rather than adding more rows. I am not keeping a single widget-level smoke row either, because it would duplicate what the fuzzer exercises.

The header comment has to change with it. It should say that damaged spools are fuzzed. It also names printer_choice_test as the home of the failing printer queue case, and that should now read printing_test. The full-disk and temporary-directory tests stay as they are. After the removal I need to check whether spoolPath() or any include is left unused in this file. The fuzzer's seed corpus should probably cover the deleted, empty and mid-slot cases this test used to pin down.